Two places in the project read BMP files, and each has its own header parsing and its own idea of what counts as a valid file. The form image loader throws a BMP error on bad input. The PDF writer's bitmap reader quietly returns false. Their checks have drifted apart. For example, the form loader accepts pixel data that starts inside the palette, and the PDF reader never looks at the plane count. I want one set of rules for what a readable BMP is, so that both callers accept and reject the same files. Each caller should keep its current way of reporting failure.

Today `Image::fromBmp` does everything itself. It checks the "BM" signature and the 40-byte info header, reads width, height, planes, bit depth, compression and colour count through local little-endian `u16`/`u32` helpers, and builds the palette. It computes the stride as `(width * bits + 31) / 32 * 4`, then walks the rows and extracts either 24-bit BGR triples or packed palette indices. The PDF writer's `LeggiBmp` repeats almost all of this with its own `u32`/`u16` helpers. It only allows bottom-up images, and it reports a malformed file by returning false.

The two copies disagree in small ways, and that is the real problem. The PDF side rejects a data offset that lands before the end of the palette; the form side does not. The form side requires exactly one plane; the PDF side does not check planes at all. The PDF side rejects a negative height, which the form side accepts as top-down. Fixing each discrepancy twice will not hold, so I am moving the parsing into one shared reader. `platform::ReadBmp` validates the file and returns a `platform::Bmp` record with width, height, top-down flag, bit depth, palette as RGB triples, row byte count, stride, and a pointer to the first row. `platform::BmpError` becomes the single error type.

The obvious alternative is to have the PDF writer call `Image::fromBmp` and use the resulting image. I am not doing that, because the PDF writer needs the raw palette and packed indices rather than expanded colours, and it has its own greyscale conversion. A lower-level record that both callers can read fits better. Inside `fromBmp`, I now take the palette from the record, get rows from `bmp.row`, and unpack indices with `bmp.index(p, x)`. The 24-bit branch, the `index >= palette.size()` check with its message, and the bottom-up row flipping stay as they are. The old stride formula and the new one, `(width*bits + 7) / 8` rounded up to a multiple of 4, give the same value. Row addressing therefore should not move.

In the form header, `BmpError` becomes an alias of `platform::BmpError`. Existing `catch (forms::BmpError&)` sites keep working, and callers see the same message strings, which the shared reader keeps verbatim. The local `u16`/`u32` helpers go away. `kFileHeaderSize` and `kInfoHeaderSize` are probably still used by the writer code near `put16`, so that needs a look before I remove anything else. In `LeggiBmp`, I wrap the call in a try/catch that turns `BmpError` into `false` and reject `bmp.topDown` explicitly. That keeps its bottom-up-only contract.

The edge cases are where behaviour does change. The form loader will now reject a file whose data offset points inside the palette, and it reports this as "BMP truncated in its pixels". The PDF reader will now reject a plane count other than 1. The PDF reader also still needs palettes shorter than the depth allows to pad with black. It sizes `ImgColor` from `1 << bits` and fills only `bmp.palette.size()` entries, which keeps that behaviour. The reader keeps a pointer into the caller's buffer, so `bytes` must outlive the record. Both callers use it immediately, so that holds.

Tests should pin down the following. The same 1-, 4-, 8- and 24-bit files decode to identical pixels through `fromBmp` as before. A top-down file loads in forms but makes `LeggiBmp` return false. A data offset inside the palette is rejected by both callers. A planes value of 2 is rejected by both. Truncated headers, truncated palettes and truncated rows keep their messages. A short palette still pads with black in the PDF output.